The test helper that exhausts the task heap is named as if the heap were "spent", but what it actually sets up is a full heap that refuses new tasks. The name, the header and the test names should say "full" throughout, so that readers understand what condition the tests exercise.

Today this player test includes spentTaskHeap.h and holds a qetest::SpentTaskHeap while it checks that pushTaskPlayer returns nullptr for both players and that the script still runs. The boss tests use the same helper through bosstest::SpentTaskHeap, sometimes with a count of tasks it leaves room for. "Spent" suggests something used up or finished. The helper actually fills the heap so that allocations fail, and "full" says that plainly. I am renaming the helper to FullTaskHeap and its header to fullTaskHeap.h. The guard variable becomes full, and the test names read WithTheTaskHeapFull….

Because this is a rename, every includer and every using declaration has to move with it. Any file I miss will fail to build, so I still need to search the project for leftovers. In this file the body and the expectations stay as they are. The test should keep pinning down the same things: no player is made on a full heap, and the script carries on without error.